The FM oscillator spends per-call work on values that seldom change between calls. Each call picks every operator's wave table again from the reference pitch and tunings, and it converts unmodulated phases and increments to fixed point again even when they match the previous call's values. With small blocks this cost adds up. Results must stay bit-identical to what the oscillator produces today.

Today ChooseTables recomputes the limit frequency and every operator's harmonic count on every call from the reference pitch (m_root_ref or m_root_pitch, depending on m_limit_system), each operator's m_tuning at the call's first sample, and the pitch tables built for g_built_rate. RunAlgorithm also calls ToFixed on m_phase[k] and on rootInc times the tuning for every unmodulated operator, every call. I want to remember the last table choice together with the exact bits of those six inputs, compared with memcpy and memcmp so that the two signed zeros count as different values and a NaN matches only a NaN with the same bits. Any other state that feeds the choice, such as pin settings, goes through PinStatusChanged, so that handler and Open will drop the remembered choice. Probably there are other inputs that still need a look. For fixed point, ToFixed depends only on its argument, so I keep the last double and its result per operator. The arrays start as NaN in the constructor, and NaN never compares equal, so the first call always converts.

The phase written back after a call is exactly representable, so I record it and its fixed form at write-back and reuse that when it comes back unchanged. DriftStep now updates m_drift without returning it, and the caller reads m_drift. HzTableLookup and HarmonicsForLimit move inline so a returned float does not pass through the x87 unit in 32-bit builds. Tests should check that output matches the current output sample for sample across pin changes, sample-rate changes and NaN tunings.